The uploader tests use a fake server so slow that, once an upload is stopped (for example by closing the window mid-upload), the bytes already sitting in the loopback sockets' buffers take a long time to drain. This makes those tests slow to finish. The server should be faster, and the large test map should still stay in progress long enough for several progress readings.

Right now the fake server reads at kBytesPerSecond = 1,000,000 and the large map is kLargeMap = 20 MB, chosen to exceed what loopback sockets buffer. The trouble comes after an upload stops. Whatever the kernel has already accepted into the send and receive buffers still has to be consumed at that slow rate, so the child process and the server linger. I want to raise the rate to 4,000,000 bytes per second so that leftover data clears quickly. That alone would make a 20 MB upload finish in about five seconds. That is too close to the stop window, and tests like ClosingTheWindowDuringAnUploadStopsItAndEndsTheProgram need at least three progress samples while the upload is still running. So I will also grow the map to 48 MB, which gives roughly twelve seconds at the new rate.

The displayed size in the progress line is derived from the map size, so the expectation on now.size has to become "48.00 MB". Other tests that assert the size string or reason about upload duration probably need checking too. kChildSeconds stays at 120, which still covers a 48 MB upload at this rate. The test should keep pinning down that several increasing progress readings appear before the close, and that the program ends promptly afterwards.